The internal preview browser loads every request a previewed page makes, including any local file the page refers to. Local file requests from the preview should instead be checked against what the preview is allowed to reach, using the program folder, so a previewed document only pulls in files it should.

Today view() creates the QWebEngineView lazily, gives it a PreviewPage built on previewProfile(), and nothing looks at the requests that page makes. The fix is to attach a URL request interceptor to that page before it goes on the view. It takes the program folder from modMain::ProgramPath(), so the rule probably depends on where the program lives. I set it on the page, not on the profile. The profile may be shared with other pages, and this rule is only for the preview. Parenting the interceptor to the page ties its lifetime to the page. That means there is no separate cleanup when the browser goes away.

The program path is read once, when the view is first built. If it could change later, the interceptor would keep the old value, which still needs a look. A test should load a preview that refers to files in different places. It should pin down which local requests go through and which are refused, and that ordinary previews still render.